Archives whose End Of Central Directory records a wrong central directory offset (for example, one shifted by a few bytes) are rejected with "A central header signature is wrong". When the directory can still be found, such archives should open. The tests for unreadable archives should stop treating them as failures.

The test UnreadableArchivesSayWhyAndNothingIsWritten builds cdoff.zip from good.zip by adding 5 to the byte 16 past the "PK\x05\x06" signature. That byte is the low byte of the central directory offset. The test then expects the central header signature error followed by "No files in archive!". The reader currently trusts that offset blindly, so any shift makes it read garbage. Once the reader recovers the real directory position, this archive is no longer unreadable. Its expectation becomes wrong, and it no longer belongs in a test whose point is that nothing gets written.

I could give cdoff.zip a different expectation, but it would then extract and write output, which contradicts this test. I am dropping the case here. With no mutation left, bytes can be const. The half.zip, text.zip and empty.zip cases keep their messages. A separate test should probably check that a shifted-offset archive extracts correctly. It should also check that an offset with no central directory behind it still reports an error.